The cursor readout and the export timestamps each reparse the run's "Sample Period" text (milliseconds) on their own, dividing by 1000 at every call. A NULL, non-numeric or absurd period is handled differently in each place. The period should be read once when the run loads and kept as seconds in the run state. Every consumer should then use that one value, so spans, clock times and export stamps agree.

Right now cursorReadout, cursorClockTime, cursorClockDate, the internal clockAt and sampleTimestamp all take a QString samplePeriodMs. cursorReadout, clockAt and sampleTimestamp each call conv::asciiToDouble on it and divide by 1000 themselves. cursorReadout does it for the red/blue and green/black spans, clockAt does it for the offset it adds, and sampleTimestamp narrows the result to float. That is the same parse repeated in several places. Once the state carries samplePeriodSec, filled by samplePeriodSeconds at load, these functions should simply take a float samplePeriod in seconds. I'll change the signatures in the header and update the doc comments to say "sample period in seconds (state.samplePeriodSec)". The bodies then use the value directly.

I'm keeping the callers' existing behaviour rather than adding validity checks in each function. periodUsable decides elsewhere whether the period is usable. In sampleTimestamp the float offset could be infinite or huge, and qint64 conversion would then go wrong. So I'll fall back to the start time unless the offset is finite and smaller than about a thousand years of seconds. Every call site that passed the text now needs to pass state.samplePeriodSec. Tests should check the conversion from milliseconds text to seconds, including empty, non-numeric, negative, above 60 s and beyond float range, along with periodUsable's verdict on each.